"Save image.." currently does nothing: the canvas export is an empty stub. It should ask the user for a target and write the canvas, exactly as it was last painted, as a PNG file. If writing fails, an existing file at that name must stay intact and the user should get a message. This is the only way to keep a picture of what the viewer shows.

SaveCanvasImage has an empty body, so there is no dialog and no file. I'll reuse ChooseSavePath with the title "Save PNG Image AS..." and the "PNG Images|*.png|All Files|*.*" patterns, defaulting to ".png" and writing into viewerState.currentPath. The extension rule, the overwrite question and the refusal to replace a folder probably live in that helper, and I still need to check that. If the user cancels, I return without writing. I'll take the picture from TkCanvasPicture without a repaint, so the file matches the screen. I copy it into a heap CanvasImage allocated with nothrow, since the pixel array is probably too large for the stack and a failed allocation should just abort. The write goes through BeginSafeWrite, WriteCanvasPng and CommitSafeWrite, with AbortSafeWrite on encoder failure. That keeps the old file untouched unless the new one is complete. Writing straight to the path would not do that.

A failed write shows a TkMessageBox. Tests should drive SaveCanvasImage through the test backend. They should check the dialog title, the patterns and the proposed name, which is the current path. They should also check currentPath afterwards and that a PNG signature exists only where a write is expected. A declined overwrite must leave the old bytes in place. A folder at the target must produce no write, and the failure message once the overwrite is accepted.